The translation-reply fuzz harness writes every input to a per-process file under /tmp and reads it back before parsing. That is slow, touches the disk on every iteration, and leaves stray files behind. The reply parser should be fuzzable straight from an in-memory page.

Right now LLVMFuzzerTestOneInput turns the input bytes into a string and writes them through an ofstream to a path built from getpid(). It then calls ExtractTranslation with that path, so the parser reads the file back. Each iteration costs file I/O. The file is never deleted. The only reason for the round trip is that ExtractTranslation takes a filename. The harness already holds the page in memory and even passes it to FixReplyText. So I want a parsing entry point that takes the page contents, ExtractTranslationFromPage, and I want ExtractTranslation to probably become a thin wrapper that reads the file and delegates to it. That keeps the two paths on one parser. I could point the harness at /dev/shm or some other temp location, but that would still do I/O and keep the cleanup problem.

Once the file is gone, ReplyFile, getpid, and the cstdio, fstream and unistd.h includes are no longer needed. The TranslationReply header has to declare the new function. The invariant stays exactly as it is: either a text or a status message, never both and never neither, with any violation trapping. Empty and binary inputs behave the same, because the binary-mode write passed the bytes through unchanged. A unit test should check that ExtractTranslation on a file and ExtractTranslationFromPage on the same contents give identical text and status.